The Dialogue Completion window is an empty styled form. It does not list the questions stored for this section, and it gives no way to open the matching editor. It should show the section's questions like the other question-bank windows do, with editing handled by the Dialogue Completion modify window.

Today TFrmDialogueCompletion derives from TForm and only calls InitFormStyle from SGridHelper. That gives a bare window with a title and nothing else. The other section windows (Writing, Vocabulary and Structure, Cloze Test, Reading Comprehension) are moving onto a shared list base, TQuestionListForm, so I want this one to follow the same pattern instead of building its own grid. Dialogue Completion keeps everything in one table, tb_DialogueCompletion. I pass that name for both table arguments with the flag set to true, the same as Writing and Vocabulary. Cloze and Reading use separate Topic/Item tables and pass false. The SGridHelper include probably goes away because the base class handles styling. I'll confirm that against the base class.

The list base needs to know its editor. I override Editor() to return the global FrmDialogueCompletionModify, which means including its header. That pointer can be null if the modify form isn't open, so the base should handle a null editor; this still needs a look. The modify form calls RefreshList on this window in the other direction, which creates a mutual dependency. That is fine because both sides only include each other in the .cpp files. A test should open the list on tb_DialogueCompletion and check that editing triggers a refresh.